The grid control owns its rows, hidden flags, visible-row cache, sorting and row moves, and the editor rule is spread across all of that. Any job that touches many rows has to go through the control one cell at a time. The filter is the clearest case: it uses 1-based HideRow, toggles Ready, and has to guard against rows disappearing while its progress window runs events.

What I want:
- Row data usable on its own, so tests such as the save/open fuzz test can work on it without a control.
- A bulk change that keeps the in-place editors consistent.
- A one-step replacement of all rows.
- An optional "Duplicate" row command in the context menu.

Today GridCtrl keeps a vector of Row, each with its cells and a hidden flag. It also keeps a lazily rebuilt visible list guarded by visibleDirty. Cell and CellToStore give raw access, and Get and GetRef put the edited row's editor text in front of the stored cell. Sorting builds an index order and permutes rows by hand. MoveRow, InsertRow and RemoveRow each set visibleDirty and call SetModify themselves. None of this can be reached without a control. That is why RunFilter copies every cell through grid.Get, hides rows with an index shifted by one, and re-checks GetCount on each pass.

I'm moving the row storage into a separate GridModel and keeping only the cursor, editors, scrolling and menu in GridCtrl. The control then asks the model for counts, hidden state, sorting, moves, inserts, removals and the new duplicate. SortByColumn gets back a mapping from old index to new index, and I remap cursorRow and lastAppended through it. Because the model keeps its shown rows current itself, Repaint no longer has anything to recalculate for rows and ignores that argument. The explicit SetModify calls disappear from the row commands, so the modified mark should now live in the model. IsModified and SetModify need a look to be sure they read and write it there. AddColumn has to grow the model's column count, and Clear with columns resets it to zero.

The harder part is a bulk change that respects the editor rule. Handing out the model directly would let callers read stale stored text for the edited row and write cells the editor then overwrites. I considered adding bulk methods to GridCtrl instead, but they would still need the per-cell rule. So ChangeRows runs a callback on the model, with the edited row prepared in three steps:
- Before the callback, it remembers each editor column's stored value and writes the editor's live text into the model, so reads inside see what Get sees.
- After the callback, a cell that still equals the lent text gets its stored value back, because the edit is not accepted yet.
- A cell the callback changed is pushed into its editor instead.

A few edge cases follow. If the change shrinks the rows so that editRow no longer exists, the restore is skipped. If the change appends rows, lastAppended moves to the new last row, which keeps GetCurrentRow pointing at what was appended last. Setting a cell to exactly the live text counts as untouched. That is harmless, since accepting the edit stores the same text.

SetRows takes a flat row-major cell vector. It clears the grid first, which ends any edit without accepting it and drops hidden rows. It then fills the model, points lastAppended at the last row and repaints. DuplicateRow accepts any edit, copies the cursor row below itself and moves the cursor onto the copy. Its menu entry sits with Insert, Append and Delete, is enabled only with a current row, and appears only when duplicating is switched on. The unused Convert pointer on columns and the AutoHide state of ScrollBar go away, leaving no-op setters. RunFilter becomes one ChangeRows call that shows all rows and then hides rows by model index.

Tests should pin down the following:
- Inside a change, the edited cell reads the typed text.
- A cell set by the change shows in its editor, while an untouched one keeps its live text and is not stored until DoEndEdit.
- Appended rows extend other columns with blanks, and the current row becomes the last appended.
- The grid is marked modified.
- SetRows replaces hidden and edited rows, ends the edit and counts visible rows correctly.
- "Duplicate" in the menu yields m0,m1,m1,m2 and marks the grid modified.